In a bar that holds accidentals, many edits change what other notes sound even though those notes were never touched. Moving a note up or down a step, moving it right, lengthening, transposing, uniting, deleting, cutting or pasting over can do it, with Ctrl+Up/Down, the Modify page or the usual keys. If a sharp that was in force moves or goes, a later note of the same step on that staff can start sounding a different key. Every note an edit leaves alone should sound exactly as before, and the random walk should keep checking this.

The random walk already runs many independent steps: pedal, octave lines, texts, play-and-record and others. Each one draws from its own generator, seeded from the walk's seed, so that adding a step does not shift the picks of the others. None of these steps aims at accidentals. A walk rarely produces the case that breaks: a bar where one note carries a sign, followed on the same staff by a later note of the same step, and then an edit to one of them. I want a step that builds this case on purpose and then checks the outcome.

The step gets its own generator, keptRng_, seeded in the same place as the others. It only fires in one pass out of ten. It does nothing when the score is playing or the view is tiny (client width under 60 or height under 80). It first calls Follow(), because the undo check has to catch up with an undo the previous step may have made before this step adds its own undo steps. Half the time it gives a note a sharp, a flat or a natural through ApplySymbolToItem, the same way the Notes page does, since the page's button may be scrolled out of sight. Then it picks a target. That is usually a note that carries a sign, sometimes any note in a bar that holds one. It prefers notes that a same-step note on the same staff follows later in the bar, because that is where the sound can shift. Grace notes are left out.

Next it clicks the target, sometimes at the middle where a sign may sit and sometimes at the head's right edge, and runs one of eleven commands. For a paste, it first clicks some shown note and copies it with Ctrl+C. Before the command it records each note's measure, pitch, staff/voice, time, length and sounding key. It counts as touched every note that is selected and every note that owns a selected sign.

Afterwards the check is narrow, so that it does not misfire. It skips notes whose measure went or that went themselves, which a TQSGoneWatch reports. It skips touched notes and any note whose measure, pitch, voice, time or length changed. Any remaining note whose SoundingKey differs is a failure, reported with its bar, its tick and the trail. I considered comparing against a freshly computed reading instead. Comparing against the note's own earlier sound is simpler and states the promise directly.

On the library side, the logic for keeping notes' sound around key changes is being folded into one keeper that reads measures before an edit and restores what untouched notes sounded. The editing commands probably need to go through it as well; that still needs a look command by command. This file only needs includes for the palette apply call, the Modify page's buttons and the accidental kinds.

To pin the behaviour I add two seeds whose walks hit the bad sequence early. In the first, a sign is given to a followed note and then Ctrl+Down is used on a note of that bar. In the second, the command is Ctrl+X. They run for 20 and 40 steps. The walk should pass on both once the edits keep untouched notes' sound, and fail on them if an edit lets that sound drift.